The statement window test that checks each report type gets both dates reads each parameter value with toString(). Report parameters are probably becoming typed values, so that read may no longer give "2016/04/01". The test should compare the text the report would actually receive.

Today eachReportTypeGetsBothDates checks frDate and toDate by calling toString() on the second member of each pair in request.parameters. The report side is moving away from plain text values. ReportEngine::setParameter(name, QString) is giving way to a lookup of the declared ParameterSpec, so a date parameter will probably be carried as a typed value. A bare toString() would then either not compile or give text that does not match the report's own format. I would rather not rebuild the "yyyy/MM/dd" form inside each test. One shared parameterText helper in ReportRun.h keeps every test using the same rendering as the run itself.

So this file includes ReportRun.h and passes both values through parameterText. The expected strings, the names frDate and toDate, their order, and the count of two all stay the same. The journal voucher, drill and trial balance tests build their parameter lists the same way, and they get the same swap. The test should still pin the exact date texts, including the 2016/12/31 end of the period.